The command-line tool needs a write --from-history mode. It puts back a calibration recorded in the history onto the same card, but only if that change was written and verified and its seal holds. Before anything is written, the recorded calibration must pass the same checks SAVE applies. Today those checks only accept the thirty boxes as RELOAD fills them from the live card, so an arbitrary image cannot be checked this way.

Reload reads the active board's EEPROM into scratch and copies it into state.dwEEPData. It then writes the thirty boxes from kReloadOrder while a core::ScopedFlag holds state.bLoading, so the output boxes' change handling stays quiet. Reference boxes are built with referenceText from the upper and lower words, and the others with hexText32. That loop reads only from state.dwEEPData, so it cannot fill a table from any image except the loaded one. buildSaveImage wants a CalibrationTable, so to check a recorded image like SAVE does, I have to fill a table from that image exactly the way RELOAD would.

I'll move the loop into a fillTable that takes the FormState, an EepImage and the table, and declare it in the header. Reload calls it with scratch, which holds the same contents as dwEEPData, so its behaviour stays the same. The restore path can then fill a scratch CliTable with a throwaway FormState. That keeps the live state and its bLoading untouched. I prefer this to loading the recorded image into state.dwEEPData and calling Reload, which would also overwrite ActiveCardInfo and loadedBoard. A test should check that Reload still fills every box exactly as before. It should also check that fillTable on a hand-made image yields box texts that buildSaveImage accepts, and that those texts round-trip to the same words.